When "Process the visible area only" is on and the camera delivers grey frames, a saved still does not match what the window shows. A picture mirrored in software (camera type 67 with vertical mirroring, for example) comes out upside down or adjusted twice. The shown-area save of a 16-bit picture is also drawn upside down under its overlays. Saved stills should look exactly as displayed.

At present, SaveStill re-runs ProcessFrame on the display slot whenever cam.m_BayerArea is set. That is only right for a colour frame, whose display image is rebuilt from its mosaic. Grey frames are processed in place, so a second pass works on an image that has already been flipped and adjusted. It flips and adjusts it again, and the saved picture goes upside down. I'll limit the reprocessing to colour mode 2, with a named constant so the condition reads clearly. I won't reprocess grey frames in some other way, because their display image already is the final picture.

WriteShownArea has the same kind of double flip. It sets f.bFlipV from NeedsSoftwareFlip() when it converts a 16-bit image to grey, but by then the still save has already turned that image upright. I'll drop the flag and keep nBits and bTake8Msb. I should still check that no other caller reaches WriteShownArea with an image that is not yet upright. A test should fill the display buffer of a grey, software-mirrored camera with rows that can be told apart, save a still, and check that rows 0 and 7 of the file match the shown image, and that the shown buffer itself is left unchanged.